The radio, autopilot and systems event handlers each keep their own private copy of the same "read a variable" and "write a variable and record the change" helpers. The copies have already drifted. The radio one does not handle a missing variable the way the other two do, so the same kind of write can leave different variables behind depending on which handler made it. I want one shared way to read and write aircraft variables, used by all three handlers and by any future ones, so they all behave the same and nobody has to keep copies in step.

Right now each of the three handler files defines `Read` and `Write` in its anonymous namespace. `Read` looks the name up and returns 0.0 when it is absent. The autopilot and systems `Write` reads the old value through `Read`, returns early if it equals the new one, and otherwise stores the value and pushes a `VariableChange`. The radio `Write` differs. It takes `variables[name]` as a reference first, which inserts the key with 0 before anything is compared. Writing 0.0 to a variable that does not exist therefore creates it in the radio handler but leaves the map untouched in the others. The radio `Read` also looks up through `std::string_view`, while the other two pass the `const char*` straight to `find`.

I'll keep a single pair, `ReadVariable` and `WriteVariable`, declared in the shared header next to `VariableChange`. Their comments state the contract: a missing variable reads as 0, and writing a value the variable already has changes nothing. The definitions sit in the radio file after `AircraftAtStart`, outside the anonymous namespace, and they follow the autopilot/systems semantics. The write reads the old value without inserting, returns on equality, then assigns and records the before and after values. I prefer that to keeping the radio reference form because a write that changes nothing should not change the map's contents either. The lookup uses `std::string_view` as the radio one did. Whether `Variables` really takes heterogeneous lookup still needs a look, but the radio code already compiled that way.

The rest is mechanical. I delete the three local copies and rename every call site in `ApplyRadioEvent`, `ApplyAutopilotEvent`, `ApplySystemsEvent` and `AdvanceGear`. Other files may still call the old names and need the same treatment. The comparison stays an exact `==` on doubles, as before.

Tests should pin down the following. Reading an absent name gives 0. Writing an equal value adds no change entry. Writing 0 to an absent name leaves that name absent, which is the radio behaviour that changes. A real write records the correct before and after values. A radio swap still produces two changes in order, active first and then standby.